When the organisation's site list comes back as something other than a list, the catalogue load treats it as an organisation with no sites. A proxy error page or a maintenance page is one example. The user is left with an empty fleet and no explanation. The site list should be judged the way the device and channel lists already are, and an unreadable answer should be reported as such.

A separate gap concerns servers that accept the connection but never reply. They should produce a message that names the endpoint and says the server did not answer.

Today `readSites` pulls its array through `responseList` with an inline list of keys: "data", "sites", "results". Devices and channels each have a named key list (`kDeviceKeys`, `kChannelKeys`) and a readability check built on `holdsList`. Sites have no such check, so the caller cannot tell "no sites" from "not a list". Only status 0 or 400 and above count as a failure there. I'll give sites a `kSiteKeys` constant in the same order as the inline list, so reading behaviour does not change. I'll also add `sitesReadable` over `holdsList`. Sharing the constant keeps the read and the check from drifting apart, which two separate inline lists could do. I'll declare `sitesReadable` beside the others in the header.

The catalogue fetch can then feed `listOutcome` with this check. On `Unreadable` it reports a failure and stops, instead of passing an empty list to the sites handler. I'm also adding `noAnswerText(endpoint)`, where `endpoint` is host:port. It pairs with `cannotReachText` for the case where the connection and request go through but nothing comes back in time. Tests should cover these cases. An HTML or empty answer should be unreadable. `{"data": []}` should be readable with zero sites. An object where the list belongs should be unreadable. The no-answer text should embed the endpoint verbatim.